PathCombine is written out twice, once per platform, and the two copies differ only in which trailing characters count as already ending a folder. Any fix has to be made twice and the copies can drift apart. Joining should have one implementation, with only the per-platform folder-ending rule kept separate.

Each platform file has its own full PathCombine. Both copies measure the two strings, decide whether a separator is needed, check the total against kPathBufferSize and copy the parts. The only difference is the separator test. The Windows copy uses a file-local EndsAFolder that accepts '\\', '/' or ':', so "C:" joined with "a" gives "C:a". The POSIX copy compares the last character with kPathSeparator. The files already split platform facts out through the extern kPathSeparator, so I'll follow that pattern rather than use an #ifdef. EndsAFolder becomes a declared function in the header, each platform file defines it (POSIX returns c == kPathSeparator), and both platform PathCombine bodies go away.

One shared PathCombine then has to exist, probably in a common source file, and the build has to pick it up. That still needs a look. Tests should cover these cases:
- An empty directory gets no separator.
- A trailing separator is not doubled.
- On Windows, "C:" and a trailing '/' each join with no separator added.
- A total equal to kPathBufferSize returns false and leaves the buffer untouched, while one byte less fits.